The delimited text export decides how to write a field from each value's own type rather than from the column's type. A NULL in a BLOB or memo column therefore does not come out as the word BLOB like its neighbours, which is inconsistent and confuses whoever reads the file. I want the column type to decide this, so BLOB and memo columns read the same on every row, NULL or not. Exporting large tables should also be faster, while the bytes written, including qualifier doubling, stay exactly as they are.

Today `fieldText` takes only a `Value` and branches on `v.type()`. A NULL value probably reports no meaningful type. So a NULL in a Memo or binary column slips past both the Memo and `IsBinaryType` checks. It then falls through to `CleanExportText(PlainText(v))`, which gives an empty string instead of "BLOB". Every `Field` already carries its column's `type`. I will pass `f.type` into `fieldText` and branch on that, in both the row loop and `encodeLine`. The error location `encodeLine` reports then checks the same text that is actually written. In the multi-line memo branch I call `CleanExportText` on the value itself, not on `v.text()`. That overload probably copes with a NULL better, but I need to confirm it exists and returns the same cleaned text for a non-NULL memo.

The second problem is cost per field. `qualified` copies the text, runs a replace over it even when no qualifier occurs, then builds a new string from qualifier, text and qualifier. The caller then concatenates that with the separator before appending it to `line`. For wide tables with many rows this churns allocations. I will replace it with a helper that appends straight into `line`. It writes the opening qualifier, then the text, doubling a qualifier character only when `contains` finds one, then the closing qualifier and the separator. When no qualifier is set it appends the bare text and the separator, as before. I keep it taking the whole `DelimitedOptions` so the header loop and the row loop call it the same way.

The output buffer `out` also grows by repeated reallocation. I could estimate its size up front, but field widths vary too much to guess before seeing data. Instead I note the size after the header line. After the first row is encoded, I reserve the header size plus the first row's size times `total` times two. The doubling leaves slack for rows longer than the first. Reserved capacity that is never written should not be backed by real pages, so over-reserving costs little. If the export is cancelled partway, the spare room is simply never touched.

The behaviour around the new code stays as it is. Data rows still drop their last separator with `chop(1)`. The header line still keeps its trailing separator, and both are still encoded through `encodeLine` with CRLF appended.

Tests should pin down several cases. A NULL in a binary column must export as BLOB, qualified when a qualifier is set. A NULL memo with `multiLineFields` on must export as cleaned empty text. A value containing the qualifier must still have it doubled, and a value without one must come out unchanged. Normal tables should produce byte-identical output, with and without a qualifier and with and without a header.